The printer monitor sends printer descriptions, counts, removals and default-printer changes straight through the process-wide transport manager, and it takes the host id from there too. Because of that, tests cannot choose where a pass sends. The monitor should send through a sender it is handed. The running client must still be wired so that it sends over the real transport, exactly as it does today.

Today PrinterMonitor::UpdatePrinterStatus reads TransportManager::Instance().HostUUID() for the host id. It calls SendPrinterStatusMsg and SendTaskMessage directly, and so do AnnounceRemoval and SetRemoteDefaultPrinter. I am moving all of that behind a PrinterTaskSender that is set with SetTaskSender and guarded by passMutex_. A pass with no sender logs and returns. So RedirectionClient::Start has to hand the assistant's monitor a transport-backed sender before PrinterAssistant::Instance().Initialize. The first pass only runs after the agent's start command, and by then the transport is up and has its host id.

The monitor does not own the sender. The sender must outlive every pass, and a pass may still run while statics are destroyed at exit. For that reason I make it a leaked heap object behind a function-local static in an anonymous namespace, not a static instance. The test agent and the monitor fixtures need the same wiring. A test should pin down that the passes still deliver info, count and default-printer frames over the transport.